Joining one source-line list onto another is slow for large lists. Every line of the later list is decoded and re-added on its own. Sealing each full block also costs more than it should. Reading a line for every item in turn goes through an out-of-line call each time, which shows up when readers walk the whole list. I want appending, block storage and per-item lookup to be noticeably cheaper. The stored lines, the ascending flag, the last line, and the answers from LineOf and IndicesOf must stay exactly as they are now.

Right now Append reserves room in FBlocks and FSteps and then calls Add once for every line of the later list, getting each line through Line(item). Each Line call works out the block, checks whether the item is still pending, and then reads either the step array or the whole lines. Add probably also updates FAscending and FLast and seals a block each time FPending fills. So one long append pays a per-item decode and a per-item bookkeeping step, even though both lists are packed in blocks of kBlockItems. The cost comes from treating the two lists as item streams. They are two block sequences whose boundaries just do not line up.

My plan is to pull the later list out one block at a time, through a new private BlockLines. It copies the pending array when the block is not stored yet, copies kBlockItems whole lines for a wide block, and otherwise adds each step to First in a flat loop. Append then copies runs of those lines straight into FPending, at offset FCount % kBlockItems. Each run is as long as whichever is smaller: the room left in the pending block or what remains of the source block. Whenever FCount reaches a multiple of kBlockItems, Append calls StoreBlock. Because I skip Add, Append has to keep the flags itself. FAscending stays true only if both lists are ascending and, when this list is not empty, its FLast is no greater than the later list's first line. FLast becomes the later list's FLast. An empty later list has to return early, before any of that. Otherwise it would overwrite FLast and read Line(0) from an empty list. The last source block may be partial, so the count taken from it is capped by later.FCount.

I could simply inline Add and keep the item loop. That would still decode one item at a time, and block alignment would stay unused. Aligning whole source blocks onto destination blocks would not work either, since the offsets almost never match. Copying runs covers both cases with at most two copies per source block.

StoreBlock currently chains a short-circuit && across the block and pushes every step with a branch, which keeps the compiler from vectorising it. I will compute all the steps as FPending[i] - first, keep the largest, and truncate each one into a local byte array. That array gets one extra slot set to 255. A second branch-free pass then ORs together any place where a step is below the one before it, and the extra slot sits at or above any real step, so it never flags a false drop. The block is wide when the largest step exceeds 255 or any drop is found. A line below first wraps around to a huge unsigned step, so it is caught just as the old pairwise check caught it. FSteps gets the truncated bytes in one insert. For wide blocks those bytes are now junk where they used to be zeros. That is fine, since a wide block never reads its steps, and I will say so in the comment.

For lookup, I will move Line and LineOf into the header as inline members, so readers walking every item avoid a call each time. Their logic stays the same. I still need to check callers elsewhere for anything that relied on them being out of line. The header also needs the BlockLines declaration, and possibly an include of <array> if it is not already pulled in.

Tests should compare Append against adding the same lines one by one. They should cover empty lists on either side, a destination with a partly filled pending block, a source ending in a partial block, and sources mixing narrow and wide blocks. They should check every LineOf result, IndicesOf, FAscending (including a join that goes backwards at the seam), and the last line. For StoreBlock, they should pin the edges: a step of exactly 255 stays narrow, 256 turns wide, equal neighbouring lines stay narrow, and a line below the block's first turns wide.